The target folder logic lives inside the application model today, tangled with its status line, error messages and the folder dialog. The model owns everything, so the folder cannot be tested or reasoned about on its own. I want the folder handled as a self-contained piece. It should remember the default location, restore the saved bookmark (refreshing a stale one), switch access to a newly chosen folder and fall back to the previous one if access is refused, record the choice in settings, and create the folder on demand. It should report failures to its caller rather than writing user-facing texts. Behaviour seen by users must not change.

Right now `AppModel` does all of this in its own methods. `prepareTargetFolderIfNeeded` runs once behind `m_didPrepareTargetFolder`. It opens the chooser when there is no `m_targetFolderAccessURL`, and otherwise tries `createFolder` and swallows any error. `chooseFolder` asks `folderChooser` and sets the waiting status and error when the initial setup is cancelled. It then stops access to the old folder and starts access to the new one. If that is refused, it tries to retake the old folder, resets the access path if even that fails, and sets an error text. On success it publishes the URL, clears `lastError`, and stores the bookmark through `saveTargetFolderBookmark`, which turns a failure into a "Klasör izni kaydedilemedi" message. It also writes `targetFolder` and `targetFolderConfirmed` to settings, attempts creation, and reports "Klasör hazır". `openFolder` creates the folder and hands it to the workspace. Folder state and UI wording are mixed throughout.

I'll move the folder state into its own QObject. It holds references to the bookmarks service and settings and keeps its own URL and access path. The default URL points at Desktop/ROVEZADU/Gider under home, and nothing is created on disk at construction. It exposes a cleaned local path. `restore` reads the stored bookmark, resolves it, starts access, and rewrites the bookmark if it was stale. Adopting a path returns a plain success flag instead of setting a message, and keeps the same fallback to the previous access path. Remembering stores the bookmark and writes both settings entries whatever happens to the bookmark, then rethrows the bookmark failure. Creation simply throws. Setting a path emits `changed` only when the URL actually differs.

I considered letting the folder object produce its own error strings, but the Turkish texts and the status belong to what the views see. Keeping them in the model means the folder stays free of UI. For `remember`, a plain try/catch around the settings writes would not do, because those writes must happen even after the bookmark fails. So I capture the exception, write the settings, and rethrow.

On the model side, `targetFolder()` now reads from the owned folder object, and the model must forward `changed` to its own notification. The model still runs the dialog and computes the start directory. It must keep the old order: clear `lastError` before remembering, so that a bookmark failure still shows. It must also keep ignoring creation errors during preparation and show the "Klasör açılamadı" text in `openFolder`. The once-only flag probably stays in the model. Startup restoration probably existed elsewhere in the model, and that copy needs a look so it isn't duplicated. `restore` calls `storeBookmark` unguarded for stale bookmarks, so its caller has to be ready for an exception there.

There are some edge cases. A relative chosen path becomes absolute and clean before access starts. If the restored path and the current URL match, `changed` must not fire. And losing both the new and the old access must leave no access path at all, so later passes never pretend to have a folder.

Tests should cover these points. A refused adoption should restore the previous access, or clear it when that is refused too, and leave the path unchanged. `remember` should write both settings keys and still rethrow when bookmark creation throws. `restore` should rewrite a stale bookmark and ignore an empty or unresolvable one. `changed` should fire only on a real change, and URLs should end in a slash.